The native release object exposes a `lookupLines(text, count)` method next to `lookup` and `lookupMany`. It takes newline-joined dotted addresses and returns null when they don't fit, leaving the caller to work out why. This is a second, special-purpose way into the same lookup. It has its own parsing rules to keep in step. Drop it so bulk lookups go through `lookupMany` only.

Today `Release::LookupLines` reads its first argument as a UTF-8 string and takes `count` from the second. It hands both to `AddressesFromLines`, which scans up to `count` lines. Each line is cut off once it passes 15 characters, and only the first 16 bytes go into a zeroed 24-byte buffer for `ParseDotted`. Every line but the last needs a '\n', and the text must end right after the last one. On any mismatch the method returns null and gives no reason. The header comment says the caller then finds which line failed, so it probably does that through the ordinary path. That means two parsers have to agree on what counts as an address, and the line one has its own length and terminator rules. I would rather have one path than keep that agreement alive, so I'm removing the method, its registration in `Define`, the helper and its declaration.

`Answers` and `LookupMany` stay as they are. Any JavaScript that calls `lookupLines` and falls back on null still needs a look. It should pass an array to `lookupMany` instead. Tests should pin down that `lookupLines` is no longer on the object. They should also check that `lookupMany` gives the same answers for arrays that used to go through the line path, and reports bad entries with its own errors.